The soak test for the game state is harder to read than what it checks. Its work is split across a separate balloon checker, a period helper, several small input helpers and a counts struct that each test then checks again. A failure deep inside a helper is reported far from the tick that caused it. It also keeps a random-source member whose name now collides with the shared test fixture. I want the same checks in one readable place, each failure tied to its tick and stopping the run, and each test's required totals given in a single line.

Right now the soak fixture keeps a `SetUp` that forwards to `StartTheProgram`. It has a `Period` helper that closes the unpacker, runs `Tick` and asserts the score never falls. It has `PressOrRelease`, `MoveAnywhere` and `AimAtABalloon` for the player's hands, and a `Counts` struct that `Play` returns. `CheckTheState` calls a separate `CheckTheBalloon` through `ASSERT_NO_FATAL_FAILURE`, and the flag checks go through a `Flag` predicate that accepts 0 or `platform::True`. Most of these helpers are used from only one spot, so the reader has to jump around to follow a single tick.

The failure handling is also loose. `Period` uses `ASSERT_TRUE` for the score, but an ASSERT inside a helper only returns from that helper. The loop relies on checking `HasFatalFailure() || HasNonfatalFailure()` afterwards, adding a failure and breaking. Then `Play` returns counts, and the test bodies still check rounds, pauses, quits and bonus against a run that was cut short. That piles unrelated failures on top of the real one. I'll run the period inline in `Play`. The score check becomes an `EXPECT_TRUE` there, and after `CheckTheState` a single `ASSERT_FALSE(HasFailure()) << "at tick " << tick` stops `Play` outright. The count expectations then move into `Play` itself as minimum arguments, so they are only reached after a full run. `GT 500` becomes a minimum of 501, and likewise 101, 51 and 11, which keeps the bounds identical. The short test passes 0 for pauses and top bonus, which it never checked.

For the predicates, `In` becomes a plain inclusive range and `InSteps` adds the step, so most call sites lose the trailing `1`. `Flag` plus the "not both" test becomes `Flags(a, b)`. Checking each flag with `In(v, -1, 0)` is the same as "0 or True" only if `platform::True` is -1, which I believe it is as a VB-style boolean. I should confirm that before relying on it. I'll fold the balloon checks into the loop in `CheckTheState` with `continue` for empty slots and non-flying bursts. The slot number stays on the flag assertion. The other per-balloon ranges lose that tag, but the "at tick" message still pins down the moment, and the failing value is printed by the predicate.

The shared fixture's `SetUp` now installs its own random source from a member called `draws_`, so the soak's `draws_` would probably shadow it confusingly. I'll rename the soak's generator to `game_` and keep `player_` at seed 77 and the game at 20240601. `SetUp` itself now calls `GameTest::SetUp()` and then overrides the random source with `game_`. A quit restarts by calling `SetUp()` directly, the same as `StartTheProgram` did. The random source must be set after the base call, or the base's draw queue would win.

The inlined input code has to draw from `player_` in exactly the same order as the helpers did, or the seeded run diverges. That covers move, aim, press or release, the pause and key storms, and Esc. The aim loop needs a `break` in place of the early `return` so only one balloon is targeted. The period keeps the same steps in order: unpacker first, then `Tick()` only if `tmr_Main` is enabled, with `wasPlaying` and `resetting` read before the tick.

The tests should still pin down a million ticks with at least 501 rounds, 101 pauses, 51 quits and a top bonus of 140, which is the point where the launch delay has reached its floor of 20. The short run needs at least 11 rounds and 2 quits. Every rule of the state is checked after every tick, and the first broken rule stops the run.